The individual card and physical-readiness report windows use a plain string grid. When they scroll, the period captions in the top row and the labels in the first column scroll away with the data, and the tables are hard to read. Both windows should keep the caption row and the label column in place while the other cells scroll. They should also open with the first data row current. Column auto-sizing has to keep working, using each column's widest text over all rows.

FrozenStringGrid already keeps one fixed row and one fixed column in place while the rest scrolls. Its API does not yet match what the report forms use on StringGrid, so they cannot switch to it. The forms' shared AutoSizeColumns calls textWidth(col, from, to), but this grid only offers textWidth(col), measured over all rows. There is no current-row accessor, no per-row height setter, and no partial clear. I will add textWidth with a row range (to < 0 meaning all rows) and pass it through to m_cells. I will add rowHeights and setRowHeights, and map row 0 to the horizontal header's height, the same way colWidths maps column 0. I will add defaultColWidth, plus clearRows and clearCols, which reset the model and repaint the corner just as clearCells does.

Selecting the first data row needs row and setRow. Grid row r maps to model row r-1. row() returns -1 when there is no valid current index. setRow ignores row 0, rows at or past m_rows, and grids with fewer than two columns, because those have no scrolling cell to make current. It keeps the current column, or column 0 if there is none. The forms then need an AddFrozenGrid helper and an AutoSizeColumns overload; a template can serve both grid types. Tests should pin down that the captions stay put under scrolling and that setRow(1) gives row() == 1.